The health score page has no test that checks how it shows the score beyond the single value 74. The repository hands the score over as a 64-bit integer, and any such value is possible, including very large, negative or past-100 scores. The text should always show the exact decimal number that arrived, never a rounded, wrapped or exponent form. The ring should only ever show a value from 0 to 100. These cases need to be pinned by tests, so that a change in how the score reaches QML cannot quietly break what the user reads.

Today the page test's `CannedRepository` always answers `getUserHealthScore` with 74, so nothing exercises the edges of the score. The fixture's `open()` waits for `flagRow0` to appear before it returns. That ties "the page is ready" to having at least one body flag, so a test that only cares about the score, with an empty flag list, would time out there with "no rows".

I want the canned score to be a field I can set per case, like `flags`, defaulting to 74 so the existing tests keep their value. `open()` should instead wait for `scoreText`, which the page shows whether or not there are flags. The two tests that really need rows, the long-label wrap test and the very-long-list test, then wait for `flagRow0` themselves after `open()`. I prefer this to keeping the old wait and giving the score test a dummy flag, because that would make the score test depend on the flag list for no reason.

The cases are chosen to hit the likely ways the number goes wrong. 74 and 100 are ordinary. 101 checks that the ring clamps from above while the text still reads "101". 2^32 would read as 0 or something odd if the value were squeezed through a 32-bit int anywhere. The int64 maximum does not fit a double exactly, so any path through a JS number or `double` would show a rounded or exponent form instead of "9223372036854775807". -1 and the int64 minimum check clamping to 0 from below. The minimum also catches any negation or `abs` that would overflow. For each case I compare the exact `text` of `scoreText` and use `EXPECT_DOUBLE_EQ` on the `progress` of `scoreRing`. Whether the page and its model already expose the text and progress this way, with the number formatted from the integer itself and the clamp applied before the ring sees it, still needs a look. If not, that side has to change too, and the page probably has to give those two items these object names.

Running several cases in one test brings a subtlety. The score comes through `healthScoreControllerProvider` in the shared container. If I reset the scene and reopen at once, the new page could pick up the controller that is still alive and show the previous score without fetching again. So after `scene.reset()` I wait until `container.exists(healthScoreControllerProvider)` is false. That shows the provider really goes away with its last page, and it guarantees the next `open()` fetches with the new `repository->score`. Building a fresh container per case would also work, but it would hide whether disposal actually happens. Waiting on it keeps the test close to what happens when a user leaves the page and comes back.

`SCOPED_TRACE(c.text)` labels any failure with the case, since the seven runs share one body.

The wait timeouts stay at 5000 ms, matching the existing ones. The "no rows" message moves with the `flagRow0` wait, so a failure in those two tests still reads the same as before.